While a celebration card is on screen, the window behind it still reacts to the keyboard: Tab moves focus to the controls underneath and Space can open the reminder editor through the card. When the card goes away, focus does not reliably return to where it was. The delete confirmation overlay already handles all of this correctly: it keeps keys, clicks, shortcuts and focus away from the screen behind it, lets Tab cycle its buttons, treats Escape as cancel, and restores focus afterwards. The celebration should behave the same way, and the two should not drift apart.

Today the confirmation overlay does all of its keyboard holding itself. `present()` records the widget that had focus in `m_returnFocus`, sets `m_holding`, installs itself as an application-wide event filter and calls `takeFocus()`. Its `eventFilter` redirects any `FocusIn` aimed behind it back to the dialog. It swallows key, shortcut, input-method, mouse, wheel, context-menu, touch and tablet events for anything `isBehind()` reports as part of the host. `focusNextPrevChild` cycles Tab through `focusStops()`, `keyPressEvent` turns Escape into a click on the cancel button, and `letGo()` removes the filter and hands focus back. The destructor also removes the filter if the overlay dies while still holding.

None of this depends on the overlay being a confirmation, apart from what Escape does and where the focus stops are. The celebration card needs the same hold, and copying roughly a hundred lines of filter and focus logic into a second overlay would leave two copies to keep in step. I will move this logic into a small helper object. It is constructed with the widget it guards and a callback for Escape, and has `hold()`, `release()`, `isHolding()` and `takeFocus()`. The confirmation overlay owns one through a `std::unique_ptr` and passes a lambda that clicks `m_dialog->cancelButton()`. I prefer this to a shared base class because both overlays are plain `QWidget` subclasses with their own painting and motion. A mixin that overrides `focusNextPrevChild` and `keyPressEvent` would fit badly, and composition keeps the hold opt-in.

Once this is done, the overlay's `eventFilter` only keeps the `Resize` case that tracks the parent's geometry. `present()` calls `hold()`, `dismiss()` calls `release()`, and `settle()` asks the helper whether it is holding before it re-takes focus once the real dialog is shown. The `focusNextPrevChild` and `keyPressEvent` overrides go away. That means the helper has to catch Tab, Shift+Tab and Escape itself, probably in its own filter, before the guarded widget sees them. The header forward-declares the helper, so the destructor has to stay out of line as `= default` in the source file where the type is complete. The helper's own destructor has to remove any filter it installed, which covers the case where the overlay is deleted while still holding.

There are a few edge cases to carry over. While the dialog is still animating in it is hidden, so there are no focus stops. Tab must still be consumed rather than leaking behind, and focus rests on the guarded widget itself. This is why `settle()` moves focus onto the first button once the dialog appears, but only if focus is still parked on the overlay. The old `focusStops()` walked the dialog's chain. The helper will probably look at visible, enabled, Tab-focusable descendants of the guarded widget, which for this overlay comes to the same buttons. Focus return also keeps its old rules. If focus has already moved elsewhere in the window, it is left alone. Otherwise it goes to the remembered widget only if that widget is still in the same window, visible and enabled, and falls back to the host.

The celebration overlay then needs its own holder, with Escape ending the card. Its button and timer paths also have to release the hold so focus goes back. That code still needs a look to find where it starts and ends.

Tests should check that the confirmation overlay behaves exactly as before: Tab wraps around the buttons, Escape cancels, and focus returns afterwards. For the celebration, Tab and Space in the window behind must not open the editor. Ending the card by its button, by Escape or by its timer must each restore focus. The sheet tests for Escape closing the reminder editor, and for onboarding refusing Escape, help catch a filter that swallows keys too broadly.